When recovering, the summary reports only a bare count like "N not of the chosen types (--types all takes them)". It never says what those files are, so users cannot tell whether they are missing something they care about. Breaking that count down by type, most common first, such as "10 pdf, 2 zip", would answer that. Two related gaps cause surprising results: the default selection does not cover every media type the carver can find, and selecting a format does not catch its files when they carry one of that format's other extensions. Both should be fixed so the default and explicit selections find what users expect.

Right now `DefaultTypeSelection` collects the keys of `SelectableTypes()`, which is the fixed option table only. `SearchExtensionsFor` parses the "*.ext|" text of the photo, audio and video lists itself, and `RunSearchJob` uses the caller's keys as given, both to build the search filter and for `KeepSelectedTypes`. Nothing here can say which types a selection leaves out. The command line only receives the `otherTypes` number.

The type lists are moving to take newer carved formats from the format registry, so webp, heic and heif leave the hard-coded photo list. A default built from the fixed table alone would then drop those formats. A format with several extensions also needs every one of its names searched and kept when one of them is selected. Otherwise choosing one name of a format loses files found under another. So the default comes from `DefaultTypeKeys()`, and `RunSearchJob` runs the keys through `WithFormatAliases` once. The expanded set feeds both the extension list and the keep filter, so the two stay consistent. The list parsing moves behind `ListExtensions` so there is one parser, not a second copy here.

For the breakdown I am adding a function that takes all listed hits and the chosen keys. It counts, per `TypeKeyOfName`, the hits whose key is not in the alias-expanded selection. Expanding aliases here matters. If I didn't, files kept under another name of a selected format would be reported as "not selected" even though they were recovered. Counting in a `std::map` gives key order, and a `stable_sort` by descending count keeps that key order among ties, which matches the documented "most first, then by key". Names without an extension map to the empty key. The caller prints that as "without extension" instead of an empty word.

The empty-selection case stays as before. `RunSearchJob` still filters only when the caller's `keys` are non-empty. The command line replaces empty type keys with the default selection before calling either function, and it passes the same set to both, so the breakdown and the search agree. `SelectFiles` stores the formatted text in the account, and `WriteFoundSummary` appends it after "not selected" when it is non-empty. The header comments for `DefaultTypeSelection` and `RunSearchJob` need updating to mention carved media types and format aliases.

Tests should pin down several cases. Selecting one extension of a multi-extension format keeps hits under its other extensions. The default selection includes the formats that are no longer in the fixed photo list. The counts leave out alias-selected hits, come out ordered by count with ties broken by key, and report extensionless names under the empty key. The summary line text with and without a breakdown probably wants a check too.